The fake olva library that the tests link against has no user-number call, so nothing that sends GetUsernum over the WebSocket can be tested against it. The fake should answer olva_get_usernum like the other fakes do: record the call, return a result the test chooses, and copy a number the test provides. That lets tests check how replies are built from success, failure and odd bytes such as an embedded NUL or quotes.

Today the fake keeps a call log, per-function results and a version value under g_mutex, and reset() clears them. olva_get_device_versionnum shows the pattern: record the call with its arguments, then under the lock write the stored value only when the result says so. For the user number I add a g_usernum string guarded the same way and a setter, set_usernum, that keeps at most the first 16 bytes. reset() has to clear it so one test's number does not leak into the next. The header needs the declaration with a note that the bytes are copied only when the result is above 0.

Unlike the version call, success here means a positive byte count, so the copy condition is result > 0, not == 0. Zero and negative results leave the buffer alone, which matches the WebSocket test where those cases send no reply. The record text carries the handle and len, so the test can assert "olva_get_usernum(257,16)". I copy with memcpy instead of string functions so an embedded NUL survives, and I limit the copy to the smaller of the stored size and len so a short buffer is never overrun. I skip the copy entirely when data is null. That needs <cstring> and <algorithm>.